A text profile whose font is set by pixel size is held to 683 px when it is too large. At 96 dpi that is just over 512 points, still beyond the largest size the font dialog offers. Such fonts should be held at a size the dialog can show.

fontWithinTheDialog handles two cases. A point size outside 1 to 512 is bounded into that range. A pixel size above 683 is logged and reset to 683. The pixel cap comes from converting 512 points at 96 dpi, which gives about 682.67 px. Rounding that up to 683 gives about 512.25 pt, so the "held" font still lies outside the dialog's range. The cap has to round down. I am setting both the test and the reset to 682, which is about 511.5 pt. I am also updating the comment to state the 682 figure.

I keep the font in pixel units rather than converting it to a point size. That way a pixel-sized profile stays pixel-sized, and only its magnitude changes. The 96 dpi assumption stays as it is; on other dpi settings the mapping probably still needs a look. A test should check three things: a pixel size of 683 comes back as 682, exactly 682 passes unchanged, and point-sized fonts still go through the 1 to 512 bound untouched.